The fmat command-line tool can print one subject's means, but it cannot summarise a study by group. Users need a command that takes a groups table (columns subject and group) and prints, for each group, analyte and time point, the mean over the group's subjects of their Means with its standard error. It should be filterable by investigator and data type, and `--log` should give the geometric mean. This would let group comparisons be scripted without the viewer.

Today the command table in CommandForms knows info, dump, means, import and generate. Each entry gives the number of positionals, the options that take values, the required options and the flags. UsageText documents each one. I'm adding a "summary" entry with one positional (the matrix file). Its valued options are --groups, --investigator and --data-type, and --groups is required, since a group summary means nothing without the groups table. --log is its only flag. I'm mirroring "means" rather than inventing a new parsing path, so the existing checks can reject a missing --groups or a stray --format for me. The dispatcher needs a branch calling a new RunSummary, declared beside RunMeans. The viewer gains its own --summary mode and a matching --groups option, so the semantics should agree: each subject's Mean first, then the mean across subjects, with the standard error. Under --log that becomes the geometric mean, with its error in log10 units.

In the usage text I spell out the output columns: investigator, data_type, analyte, group, time, n, mean, sem. They are the contract. Edge cases are a group with a single subject, whose sem is not a number, and subjects missing from the groups table. A test should pin the column order, the rejection of a summary command without --groups, and the geometric result under --log.